The respiration calibration load test checks RDAC3 against a table that falls off as 20000 divided by the entry number. That is not what a real RDAC3 record looks like. The test should check a plausible record, with the loaded table checked at its first and last entries.

The test loads the respiration module records and checks coefficients, BaselineDAC and RDAC3 in order. For RDAC3 it now expects 20000.0 at index 0 and 20000.0 / 96 at index 95. That fits a fixture that writes 20000 / (i + 1) into each slot, a steeply falling curve that does not look like a real calibration. I plan to pin the table to a linear ramp starting at 66.0 and rising 0.4 per entry, so the last slot holds 66.0 + 0.4 * 95. The fixture code that builds the respiration record probably needs to produce that same ramp. I still need to check it and any other test that reads the same data.

The checks use EXPECT_EQ on doubles, so exact equality only holds if the fixture computes each value with the same arithmetic, 66.0 + 0.4 * i. I keep the expression in that form rather than writing a rounded literal. The checks should stay at the first and last index so that ordering and full length are still pinned. The BaselineDAC and coefficient expectations stay as they are.